The importer keeps its own record of what makes a file the same file: device, inode, size and times. The device number can move when a disk is remounted, so an unchanged file can look new. The importer should recognise files the same way the rest of the suite does, so a remount alone is not read as a change.

Today FileIdentity is a standalone struct. It holds the device, inode, size, modification and change times in nanoseconds, and compares all five with a defaulted ==. The device number is the weak field: after a remount it can differ while the file is the same. The shell layer now identifies the file system itself, by f_fsid where that is more than the device number, or else by the UUID the kernel reports. It also has shell::FileVersion, which other parts now take directly (TrackSearch's FileStamp becomes an alias of it). Rather than teach the importer the same rules a second time, I make FileIdentity derive from FileVersion. It keeps only what is the importer's own: modified() in local time to the millisecond, and of(path).

I still need to check several things. of() has to fill the base from the shell's lookup, following links, as its comment will now say. Equality now probably comes from FileVersion's ==, so I must confirm that comparisons between FileIdentity values still compile and compare the same fields. Any qHash for FileIdentity has to hash the new members. Code that reads .device or .inode directly needs updating. Tests should pin down three cases. The same file seen before and after a remount compares equal. An in-place edit that keeps the length and sets the modification time back compares unequal. of() on a symlink describes the target, and it returns nothing for a missing path.